Numbered functions take raw handles, and another thread can destroy the object behind a handle while such a call is still running or about to start. The call then works on an object that is going away. Destroying a session, database or record should wait for calls already in flight on that session, and later calls on the handle should be refused cleanly. Separately, the database object cannot list its tables or delete one. It needs FirstTable/NextTable, giving each table's name and data-file path, and DeleteTable, so callers can browse and drop tables without going to the storage directly.

Today a numbered function turns an RLHANDLE into an object pointer through helpers such as Access::field or Access::table, then locks that object's session mutex and does its work. Nothing stops another thread from running ~ZVSession, ~ZVDatabase or ~ZVRecord on the same object in between. The handle stays in the registry until ~ZVBase calls handles.remove, and that is the last step of destruction. So a lookup can succeed on an object whose members are already being torn down. The numbered functions are moving to a typed handleAs lookup and a common codeOf wrapper, but that only helps if the handle stops resolving before destruction begins and if no call is still inside the object.

I will add a retireHandle helper and call it first in each of the three destructors. It takes the logon's SessionMutex and then calls handles.retire. Any numbered call already holding the session mutex finishes before the handle is retired, and any lookup after that fails. I want this done once, before each destructor takes its own lock and starts closing things, so the object is never half-dead while it can still be found. I prefer this to having every numbered function check a "dying" flag, because that check would race with the destructor itself. The lock in retireHandle is released when it returns, so ~ZVSession can call retireHandle and then lock logon_->mutex again without deadlocking. When Access::logon returns null there is no session to wait on, so the helper retires without locking. I still need to check how retire relates to the later remove in ~ZVBase. Retire should probably only make lookups fail, and remove should still free the slot.

As part of the same move, the thread-local option and owner code comes out of the extern "C" block and into ravlink_detail as setClientOption, currentOwner and setCurrentOwner. setClientOption now takes a std::string, so the exported wrapper must keep turning a null value into an empty string. The connect timeout must still reject empty input, trailing characters, and values below 0 or above 86400. The internal option must still accept only YES or NO, in any case. The definition changes that used the old onHandle helper now go through codeOf with kUntimed. They stay out of the monitor's timing, do not end a killed logon, and on success leave the object's last error as it was, which matches the old behaviour.

For tables, FirstTable and NextTable work from a snapshot. The first call reads rl_tables ordered by name COLLATE NOCASE into tableWalk_ and resets the position. Each next call hands out one name and the path conn_->path + "/" + name + ".dat", and returns false once the list runs out. FirstTable requires a logged-on session and NextTable does not. Both fail with RL_NOT_OPEN if the database is not connected. Taking a snapshot means a table deleted during the walk does not upset the cursor.

DeleteTable checks the name, resolves the stored name, and fails with RL_NO_TABLE if the table is missing. It closes any open ZVTable of that database that has the same stored name. Inside a write scope it drops the SQL table and removes the catalog rows from rl_tables (by name) and from rl_fields, rl_indexes and rl_segments (by tbl). It then marks the catalog changed and bumps schemaGen and writeGen on the shared table entry, so other connections notice. Walks are parked after the name check and before the stored name is resolved.

Tests should cover these cases. Destroying a record or database on one thread while another is inside a numbered call on it must wait for the call and must not crash. A call on a destroyed handle must be rejected. A table listing must come back in case-insensitive order with the .dat paths, and a walk past the end must return false. Deleting a table must remove it from the listing and close tables that are open on it. Deleting an unknown table must give RL_NO_TABLE. A bad timeout string must still give RL_BAD_VALUE.